When a configuration file cannot be loaded, LoadCFG returns 62 and leaves the document as it was, but it gives no reason. A caller cannot tell a missing file from a folder or an empty file. Saving already explains its failures in GetLastErrorText, in the form "saving <path>: permission denied". Loading should do the same: "loading <path>: no such file", ": is a folder" or ": the file is empty". After a load that works, the error text should be empty again.

Today LoadCFG returns RE_FILE_UNREADABLE for a missing file, a folder, an empty file, an empty path and a null pointer. The document keeps its path and header, and the test checks only that. Because the code alone tells a caller nothing, the load path probably never fills the last-error text. I want it to set the same kind of message the save path uses: "loading ", then the path, then a short reason for each of the three cases that name a real path. Loading with an empty path or nullptr still has to give 62. I won't pin down the text for those, since "loading " followed by an empty path says little. So the test calls both directly, outside the loop, and only checks that together they give twice the code.

The other half matters just as much. A successful load must clear the text, otherwise an old reason hangs around after the document has loaded fine. The test will make a fresh document for each failure case: it checks the code, the exact message, and that path, machine type and processing rows are unchanged. Then it loads config/full.ini and expects RE_SUCCESS with empty error text. That pins down both setting and clearing. The SCOPED_TRACE on the path goes, because the expected message already carries the path.